Two-digit years are read against a fixed century split, so "27" can land in the wrong century, and a date shown as "26" for 1926 reads back as 2026. Two-digit years should mean the year within fifty years of today in every region, and every shown date should read back unchanged.

Right now the process-wide DateOptions keeps whatever TwoDigitCutOff its default construction gives it. The expansion code adds 1900 or 2000 to the year and compares the result with that fixed cutoff, and the page date edit hard-codes 1920. As the years pass, the window drifts away from today. I want one sentinel cutoff, kSlidingCutOff, that means "ThisYear() - 49". A CutOffYear helper gives that year back, and it returns any explicit cutoff larger than the sentinel unchanged, so callers that set a real year keep their behaviour. The process options start out sliding. ExpandYear and WidenYear then put the two digits into the cutoff's century and add 100 when the result falls below the cutoff.

The parser also has to treat a four-digit first part as a year-first date (2026-01-31), and it must only expand years typed with one or two digits, so that 0027 stays year 27. The formatter should print two digits only for years in the current century. Tests should fix today's date and check round trips in several regions, including the edge at 76 versus 77 when today is in 2026.